The rate grid and the lane projector each describe the years read from a run with their own struct, `RateGridYears` and `rate_lanes::ReadYears`. Both hold the same two fields. The grid has to copy one into the other at every call. There should be a single definition that both use, with its range limits documented once, so the two cannot drift apart.

At present the batch projector takes a `ReadYears` that has `targetYear` and `lastProgrammeYear`. The grid keeps its own `RateGridYears` with the same fields, and when it calls `project_` it builds a `ReadYears` brace by brace from `years_`. I will move `RateGridYears` into the lane header, in namespace `karnoth`, so the projector can accept it directly. Its comments carry over: the ranges 1951..2050 and what each year is read for. The grid header no longer defines it, so anything that includes the grid header alone probably still needs a look to confirm it reaches the lane header. Keeping it in `karnoth` rather than `rate_lanes` means existing callers such as the grid tests still name it unqualified.

The `projectBatch` signatures for the generic and AVX2 builds, and the `BatchProjector` alias, all switch to the shared struct. The call sites in the grid can keep their brace initialisers for now. I also reflow a few over-long lines. The header comments are brought up to date as well: lanes become unusual for a class beyond 1e30 females rather than for removal checks, and sterilised street classes past the target year without crowding are left as they were. Behaviour should not change. The existing grid tests, including the one that refuses unreadable years, should still pass.